Several sources in the image-enhancement code, including the deconvolution routines and their tests, do not match what the project's code formatter produces under its current settings. Running the formatter rewrites these files, so the format check fails and unrelated edits carry noisy whitespace churn. The sources should be brought exactly into the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves every file untouched and later reviews show only real changes.

In this file, the function UnsharpRow32 has its parameter list split over two lines. The per-row lambdas passed to ForInteriorRows in VanCittert and LucyRichardson have their bodies on separate lines, calling CittertRow and RatioRow. These wraps suit a narrower column limit than the formatter now uses. The formatter instead fits the UnsharpRow32 signature on one line. It keeps each ForInteriorRows call on two lines, with the short lambda inline on the second. The CorrectRow lambda in LucyRichardson is already a single line, so it stays as it is. The code logic, including the clamping arithmetic in UnsharpRow32, stays the same. Only whitespace and line breaks move.

I would rather run the formatter over the whole tree than hand-edit just the files a check happens to flag. The same drift appears elsewhere. There is a one-line Clamp16 that the formatter breaks into a block. There is an include list where tuple sits before string, and it gets sorted. There are trailing comments whose alignment is off by one column. There is the default PSF table initializer and a nested loop body in the tests. Fixing everything in one pass means the format check becomes idempotent. Turning the formatter off around these regions would leave the tree inconsistent.

The main risk is a semantic change slipping in. Reordering includes could in principle expose a missing dependency, so the build still needs a look. I also need to confirm that the reflowed PSF table keeps its values in the same order. No new tests are needed. The existing convolution, Van Cittert and Lucy-Richardson tests should still pass untouched, and a format check over the tree should report nothing.